When a redeflate delta is built, the encoder expands both files, and zip members that the old and new files share byte for byte are inflated twice. That repeats work for nothing, and with large archives it costs real time. The old file's expansion should be able to reuse what the new file's expansion already inflated for identical members. The result must stay exactly the same: the same streams, offsets and view at every view limit. Members that only look alike, such as ones with the same size, a wrong header size or a truncated stream, must still be handled exactly as they are today.

Today ExpandDeflateStreams walks the file, tries each candidate stream and runs inflate on it. It copies the file bytes between streams into the view and appends each stream's inflated bytes, as long as they fit under `max_view`. EncodeRedeflateDelta calls it once for the new file and once for the old one. Every member the two files share is inflated in both calls, although its output is already sitting in the new file's view.

Inflate's output depends only on the bytes it reads. So if I know exactly which bytes a member's deflate stream covers, and the known file holds a stream with those same bytes, I can copy that stream's inflated bytes and its stored length instead of inflating again. The hard part is knowing the length before inflating. A zip local header records the compressed size at offset 18, so I use that claimed size as the key. I index the known streams by their `stored` length, look up candidates of the claimed length, and confirm a match with memcmp. Hashing windows of the file would also work, but it needs a length I don't have. The header gives me one almost for free, and when it is wrong the memcmp simply fails and inflate runs as before.

To keep the results identical, the reuse path has to make the same decisions the inflate path makes. It still needs the plausible-first-block check, and it must apply the view bound the same way: the gap bytes plus the inflated length must not pass the limit that leaves room for the rest of the file. If the bound fails after a match, the stream stays as it is, just as it would after inflating. A claimed size of zero, or one running past the end of the file, never matches.

The test helper has to change first. ZipMember currently fills bytes 18 to 25 with filler, which was fine while the sizes were never read. Now the compressed size field is read, so the helper writes a claimed size there. By default that is the data's real length, and an explicit value lets a test lie.

The new test builds a known zip of three members and a second file that mixes several cases. It includes shared members in a different order and a member whose bytes differ but whose size equals a known stream's. It also includes a header claiming a known size over other bytes, a stream that starts with a known stream's bytes but claims half the size, and a shared member cut short by the end of the file while claiming its full size. For a sweep of limits, stepping down by 20000 from well above the file size to just below it, the streams and views with and without the known file must be equal field by field, including whether the call succeeds.

Equality alone does not show that reuse happened, because inflating gives the same bytes. So I also doctor a copy of the known view, flipping the first inflated byte of each known stream, and expand against that. Exactly three streams should carry the marked bytes: b, a and c. The prefix member and the truncated one must not carry them. Outside this file, the header gains the struct and the optional parameter, and the encoder passes the new file's expansion when it expands the old file.